The comment above the disabled CloseSheets stress test lists only seeds 0 and 2 as running past 60 s. Seeds 6, 8, 10 and 11 also time out, and the first zone's insertion is slow too. The comment should give the full, accurate picture so whoever re-enables the test knows what to fix.

The DISABLED_CloseSheets test calls expect_all_pass for CrossingFamily::close_sheets. Its comment explains why it is off. Seed 4 throws "Max safety count reached", seed 7 reports a fan inconsistency, and seeds 5 and 9 leave near-duplicate vertices. It says only seeds 0 and 2 exceed 60 s, and puts that down to small zones left in conflict re-splitting their background solid for 1 to 4 s each pass. That is incomplete. Seeds 6, 8, 10 and 11 belong in the timeout group as well. The cost also starts earlier than the comment says: inserting the first zone alone takes 20 to 40 s before the repeated splitting begins.

I am only touching the comment. The test stays disabled and its body stays as it is, because enabling it would just add timeouts. The other failure notes stay word for word. I keep the timings as ranges, not per-seed figures, so the comment does not claim more precision than it has.